The two-pass attribute export keeps a flag that decides whether the cell grid can be built piece by piece during the layout pass, with rows streamed out in the writing pass, or must be built whole at SaveToFile. The flag's name says the pages arrived in order. It is also cleared when cells may share a slot, though, which has nothing to do with page order. Readers are misled about why streaming stops. The flag's name and comment should describe what it really means, and behaviour must stay the same.

Today `pagesInOrder_` is set in `BeginLayoutPass` and cleared in `resetPasses`. `handOnCells` clears it in two different situations. One is when a page reaches above `bound_`, meaning it broke the layout pass's order. The other is when `LayoutNeedsSlots()` and `MayShareSlot(complete, lines)` both hold. That second case is about the layout not being buildable in parts, not about page order. `EndLayoutPass` then reads the flag to decide whether to set up `rows_` with a `TZdqRowAssembler`. So the flag really answers one question: can the grid still be laid out in parts and streamed? Its current name only covers one of the two reasons it turns false.

I could split it into two flags, one for order and one for slot sharing. But every reader treats them the same way: `handOnCells` bails out early and `EndLayoutPass` skips the assembler. Two flags would add state without adding any decision. Renaming it to `streamable_` keeps a single flag and makes the name fit both causes. The member comment in the class declaration needs rewording so it lists this flag first as "whether the grid can still be laid out in parts", instead of tying `bound_` to "when pages come in order".

This is a pure rename, so every use must move together. That covers `resetPasses`, `BeginLayoutPass`, `EndLayoutPass`, and the three sites in `handOnCells`. I also need to check the rest of the project for any other reference to the old name. Existing tests for both fallbacks should still pass unchanged. One covers an out-of-order page, which also checks that the `logic_error` is still thrown when `rows_` exists. The other covers slot sharing, which must still produce the whole-grid build at SaveToFile.